The codebase mixes Romanian and English identifiers. The loaded-data aggregate exposes its parts as `mers`, `retea` and `harta`, and size constants, helper functions and result fields are Romanian too (stops per train, label count, main-station count, maximum route length, the cell-index computation and its fields). Anyone new to the project has to translate names just to read the bundled-data tests. We want project-level names in English, and the startup code to live with the application layer rather than the data layer. Fields that mirror the on-disk record layouts keep their names, and behaviour must not change.

Right now the bundled-data test suite reaches into `LoadedData` through `data_->mers`, `data_->retea` and `data_->harta`. It loops with bounds like `kStatiiPeTren`, `kNrEtichete`, `kNrGariPrincipale`, `kMaxDrum`, `kStatiiRelatie` and `kBenziKm`. It calls `calculIndexCelule` and compares `segmenteOmise` and `celule`. It includes the startup header from `core/data`. Its local helpers and variables are Romanian as well: `nume`, `gara`, `etichete`, `nod`, `drum`, `cand`. The logic is fine. The problem is that the vocabulary is split: some names are English (`RouteState`, `CandidateList`, `runStartup`, `StartupReport`) and the names next to them are not.

I have to decide where the renaming stops. The struct fields that decode fixed binary records, such as `NrTrenuri`, `Trenuri`, `Gari`, `Sosiri`, `Plecari`, `Relatie`, `SegmenteTraseu`, `NumeGari`, `Etichete`, `TextEticheta`, `Mesaje`, `Perioade` and the fare fields, describe the legacy file format. I keep those as they are, so each field still maps one-to-one onto the documented record layout. The same goes for `Calcul_Dist_Pret` and the `TTren`/`TTronson`/`TGara` types. Everything the project invented on its own gets an English name: the aggregate members become `timetable`, `network` and `map`; the constants become `kStopsPerTrain`, `kLabelsCount`, `kMainStationCount`, `kMaxRoute`, `kRelationStations` and `kKmBands`; the cell index becomes `computeCellIndex` with `omittedSegments` and `cells`. The two map counters get English names too (`OutlineLineCount`, `SeaLineCount`) because they are derived counts, not raw record fields. I could rename every field in one sweep, but that would cut the link to the format and make the decoders harder to check. Keeping Romanian aliases next to the new names would leave two vocabularies in place indefinitely.

The startup header moves from `core/data` to `core/app`. Startup coordinates loading, validation and the timetable swap, so it sits above the data layer. Every includer needs its path updated.

This touches much more than this test. The generator's network encoder uses `nrGari()`, `nrSegmente()`, `gari`, `segmente` and the drawing attributes (`grosime`, `culoare`, `sens`, `bulina`), and those need matching names. The test fixture builder's helpers (`gara`, `antet`, `tren`, `mesaj`, `tronson`) and their parameters should switch to English. The CLI summary that counts stations, messages and labels reads the same aggregate members and constants, so it follows along. I will probably find more users with a project-wide search.

The edge cases are all about getting the same behaviour back. Every loop must keep its exact bound and comparison: `k <= kLabelsCount` starting at 1, `k < kStopsPerTrain` with the zero-station stop, `p <= kMaxRoute`, `n + 1 < kRelationStations`, and `b < kKmBands` starting at 1. The only other change in the link test is that the longer assertion gets rewrapped after renaming `nod` to `node`. Names must not collide once translated; for example, the fixture's `train` helper and this test's static `train` lookup live in different scopes, and I should confirm that holds.

No new test is needed. The existing assertions are the contract. The test should still confirm: 150 labels, outline and sea counts within their bounds, IC 531 leaving Bucharest at 12:21, IR 1621 arriving at Predeal at 11:44, the recomputed cell index matching the stored one with no omitted segments, every train's stops lying in order on its computed route, and the next timetable taking over with the same train count. If the suite passes unchanged apart from the names, the rename preserved behaviour.